Reading a raw font with --width or --height goes through its own shape rules, separate from the shared raw-file shape logic. Its error messages differ from the ones used elsewhere and are long. The command line should follow the same shape rules and give the same short messages as the rest of the tool.

Today ReadRaw builds a RawShape from the options, holding the width and an optional height, and passes it to a ParseRaw overload with its own wording. An 8x14 request on 4096 bytes, for example, yields "that shape needs 3584 bytes". Meanwhile RawFileShape in font/raw_shape.h already works out the same rules from a ShapeRequest. That leaves two sources of truth, and the RawShape name clashes with the struct RawFileShape returns. I want ParseRaw to take a ShapeRequest and defer to RawFileShape instead of keeping a parallel check. When --height is absent, ReadRaw leaves request.height unset so the height follows from the size. The width is always set once either flag is given.

RawFileShape does not yet reject bad sides, so it needs a guard: a width or given height outside 1 to kMaxGlyphSide gives "cells are 1 to 32 pixels a side". The header comment should say so. The raw-format tests and the convert tests need their expected strings updated: "is no 8x14 font (3584 bytes, and up to 255 more)", "fit no 17-wide font (768 bytes a row, 1 to 32 rows)", and the side error for 33 wide or 0 high. They should also still check that a failed read returns no glyphs.